In the reciting world, pressing W on a word does nothing that can be heard. The world also has no background music and no word pop-up. The engine can already ask its host to pronounce a word, stop pronouncing, and open or close a word pop-up, but the world the main window builds never answers those requests. The world should speak words and play its music. It should show the pop-up near the mouse and pass the pop-up's buttons back to the engine. On a machine without a sound device it should say so once in the status line and carry on working. Tests must be able to swap in fake audio outputs.

Right now TReciteWorld builds a screen renderer, a TQtEngineDialogs, a TQtEngineHost and a TQueueWorld, but no sound object and no word pop-up. The host's new Pronounce, StopPronouncing, ShowWordPopup and CloseWordPopup overrides only forward to std::function members. The world never sets those members, so each request from the engine is dropped. ReciteWorldFactory takes only the data centre, which leaves a test no way to give the world fake audio outputs.

I'll add a TWorldSound owned by the world, built from the centre, the user, the world's timers and a TAudioOutputFactory. Next to it goes a TfrmShowWord parented to the window. Both are made before the engine and wired through the host's callbacks, which is simpler than teaching the host about sound or forms. The pop-up opens at QCursor::pos(), because the engine's request carries no position. Its OnButton goes straight back into engine_->WordPopupButton. Sound notices such as a missing device have to reach the learner, so OnNotice calls the engine's new ShowNotice, which writes into the top mode's hint and marks the screen changed. The lambdas capture this and call engine_ after it is created, which is fine as long as they only fire later. Music is driven by a QTimer set to 1000 ms that calls MusicTick. Start calls MusicTick once by hand so music begins at once rather than a second later, then starts the timer.

Destruction needs care. The destructor stops music_timer_ before engine_ is reset, so no tick runs against a world that is half torn down. The header declares sound_, word_popup_ and music_timer_ before engine_. Because C++ destroys members in reverse order of declaration, the engine goes first. The modes can then still close the pop-up or stop a word while they record their state, and those calls land on a live sound object and a live pop-up. The factory captures the outputs factory by value, since it outlives the call that makes it. The header gives both the factory and the constructor a default of QtAudioOutputs(), so existing callers keep compiling.

Tests should inject TVirtualAudioOutput instances and record them in order. Each world makes a word output and then a music output. One test checks that W starts the word output and leaves it playing, that the pop-up's Pronounce button starts it a second time, and that the music output is never started. Another uses failing outputs and checks that the no-sound message shows in the book-name status on the first word, that no second notice follows, and that the world still has one mode. Both should skip when no espeak-ng voice is available.